On Wayland, the skinned notepad's windows cast no shadow at all, even when the skin asks for one (for example 阴影大小=18 with aero off). The X11 way, a separate shadow window placed beneath the notepad, cannot work there, because the compositor places windows itself. Such a shadow would land anywhere. Wayland users should get the same shadow around each window as X11 users. It must stay with the window as it moves and resizes, and must not block clicks meant for the window. It should disappear when the window is maximized and come back when the window is restored.

Today `QtSkinEngine::dress` only wants a shadow when `m_windowSystem->placesWindows()` is true. `WaylandWindowSystem` returns false there, so on Wayland `wanted` is always false and the `WindowShadow` widget is deleted. That is deliberate, because a top-level shadow window on Wayland goes wherever the compositor puts it. The cost is that Wayland gets no shadow at all. What Wayland does offer is a surface attached to the window's own surface: a subsurface, which may reach beyond the window. The compositor moves it with the window and leaves it out of the window's size. In Qt that is a child `QWindow` of the widget's `windowHandle()`.

I am giving `WindowSystem` a new virtual, `setAttachedShadow(window, size, colour)`, where a size of 0 means no shadow. In Wayland's version I create or update a small `QRasterWindow` subclass parented to the window handle. Qt stacks a child window above its parent, not below. So the picture has to be clear wherever the window is, and only the fade around it shows. That fits `shadowPicture` and `shadowGeometry` from window_shadow.h, which I reuse so both window systems draw the same shadow. I paint with `CompositionMode_Source` so the clear middle stays clear. I cache the image and rebuild it only when the frame size, shadow size or colour changes. The frame I pass is `frameGeometry()` translated into the window's own coordinates, so a title bar the window draws itself falls inside the shadow's hole.

Input needs care. The surface lies over the window, so it must not eat clicks. I set `WindowTransparentForInput` and `WindowDoesNotAcceptFocus`. On top of that I set a mask of one pixel at a clear corner, since an empty mask would mean the whole surface takes input. The alpha buffer must be requested in the format, or the clear parts would not be clear.

In the engine, `dress` keeps its conditions (aero, size, visible, not maximized, fullscreen or minimized, compositing). When the window system does not place windows, it hands the size, or 0, to `setAttachedShadow` and returns early. Maximizing therefore deletes the attached shadow, and restoring creates it again. The shadow tracks size, not position, so the `Resize` case of `eventFilter` must call `dress` again for dressed, visible windows on such systems, then fall through to the old Move handling. The base class needs a default body for the new virtual, probably one that does nothing, since X11 keeps its own shadow windows. That still needs a look.

The Wayland test should check the following. A visible child `QWindow` exists, and its geometry equals `shadowGeometry(frame, 18)`. Its mask is non-empty and does not touch the frame. It follows a resize to 500×300. It disappears when the window is maximized and returns after `showNormal`. The other windows carry none once the shadow is turned off. The see-through pixel comparison now has a child window around. A blinking caret depends on focus, and focus may shift with that window, so I will hide the caret with `SCI_SETCARETSTYLE` 0 rather than only stopping its blink.